import_csv mishandles two kinds of stored labels and cells. The engine hands back a text holding a zero byte cut short at the zero, so labels cut that way can collide. Whether a column may take an empty cell is also decided apart from the shared cell reader. Imports should fold such twin labels and refuse empty cells in NOT NULL columns through the one path every cell reader uses.

At present LabelMap counts on labels coming in rowid order and builds its hash index only on a miss. The one case where it builds the index at once, folding twins together, is a stored label with surrounding blanks. A label that went on past a zero byte is a second source of twins, since the engine returns it cut at the zero and it can then match another label. So I am giving add a `cut` flag, defaulting to false, that marks such a label. The index will probably need to be built at once for these too, and the class comment has to say so. Who passes the flag when loading labels still needs a look.

Separately, CsvColumn::cell_type returns type, timestamp and numbers_only but leaves out not_null. The new read_empty_cell takes a CsvColumnType, so cell_type must carry not_null too. That way require_nullable and the shared reader throw the same "Column X cannot be NULL." message. Tests should cover an empty cell in a NOT NULL column and twin labels that differ past a zero byte.